Finder-related code has its own helper for canonical text comparison, kept apart from the shared platform text utilities. Grouping titles, matching names against pane rows, tracking accounted candidates, and keeping other versions all go through that finder-only helper. Decision hashing and Candidate hashing use it too, while the rest of the app uses the platform one. Two routes to the same idea of "canonically equivalent text" make it easy for equality and hashing to drift apart. Finder code should rely on the single shared platform notion of normalized text, and behavior should stay the same.

In this file every place that needs a comparison key for text calls TextForms::canonical. That covers groupInTextOrder's byForm map, the exact_ fallback map for titles whose normalized form comes out empty, and the lookup that probes it by name. It also covers Page's accounted set, reached through isAccounted, account and unaccount, and the removed set in keepOtherVersions. Alongside this file, Decision's sameText and hashText and Candidate's sameText and qHash use TextForms::same and TextForms::canonical. Candidate's source already includes platform/Text.h as well, so it pulls in two text helpers at once.

The platform layer already offers Text::nfc and Text::same. I will route everything through those and stop including finder/TextForms.h in these files. The thing that must hold is the hash/equality contract. Decision's comment says hashes agree with sameText, so Text::same has to treat as equal exactly the strings whose Text::nfc forms are equal. If that holds, hashing Text::nfc output stays consistent with equality. I still need to confirm that Text::nfc matches what TextForms::canonical produced. If canonical did anything beyond NFC, such as case folding or trimming, the keys would silently change.

I could have kept TextForms as a thin forwarding wrapper over Text. That would leave the duplicate concept in place, though, and the aim is a single one. Calling Text::nfc directly at each site is mechanical, and it keeps the reading obvious: these maps are keyed by NFC form. The multi-line constFind condition now fits on one line. After the switch I should search for any leftover users of finder/TextForms.h and remove the file if nothing else needs it.

Edge cases to keep in mind: composed and decomposed spellings of the same title must still land in one group and still match. Titles whose normalized form is empty must still fall into the exact_ path keyed by NFC. Tests should check that groupInTextOrder merges an NFC string with its NFD twin, preserving first-seen order. They should also check that the accounted set treats those two forms as one key, and that Candidate and Decision values differing only in normalization compare equal and hash equally.